When a per-file tool such as pdfinfo or the JPEG 2000 child cannot even answer its control request, it fails for good. Today every later file in the listing still waits on it and counts as a loss one by one. The listing should stop asking a tool that failed for good, and should report the files left without it.

The loss counter in this header has three steps. BeginToolLosses starts a count, NoteToolLoss records each file a tool driver gives up on, keyed by path so a file counts once, and EndToolLosses takes the counts. Nothing records that a tool is gone for the rest of the listing. So each driver rediscovers the failure on every file, and since the run limits are moving to processor time with wall-clock ceilings, a hung tool would cost its ceiling again and again. I am adding a per-count note, NoteToolFailed(tool, cause), and a query, ToolFailed(tool, cause*). A driver probably checks ToolFailed before starting the tool and notes each later file as a loss with the stored cause.

The failed set has to live inside the count. It is cleared at both Begin and End, ignored outside a count like other notes, and ToolFailed always returns false outside one. If a tool is noted twice, the more serious cause wins (std::max). Everything runs under the mutex. Tests should pin down several things: a tool noted failed is reported within the count, is not reported after EndToolLosses or before the next Begin, and keeps the stronger cause when noted twice. A note made with no count under way should be dropped.